The layout editor's in-memory model is named as if it were a "spec", which reads like a parsed form specification rather than the editable copy of a layout that the editor holds and undoes. The wanted outcome is names that say plainly that this is the edited layout, so the document, the undo commands and the conversions read consistently.

Today the undo command header pulls in layout_spec.h, and LayoutEdit keeps two LayoutSpec snapshots, before_ and after_, which its undo and redo hand back to the LayoutDocument. The document itself stores spec_ and converts it with LayoutFromSpec and SpecFromLayout. The model and its helpers are being renamed: layout_spec.h becomes edited_layout.h, LayoutSpec becomes EditedLayout, FieldSpec becomes EditedField, HeaderSpec becomes EditedHeader, and the converters become EditedFromLayout and LayoutFromEdited. So this header has to follow along. It includes the new header and uses EditedLayout in the constructor and in both members.

This is a pure rename with no behaviour change. The mergeId logic and the undo text stay as they are, so I only touch types and the include and leave the command's shape alone. Every other user of the old names still needs a look, probably the editor panels and the file load and save paths. A build catches any of them I miss. The existing undo tests should pass unchanged: nudges of one field with the same merge id still collapse into one step, and undo restores the exact before layout.